Today a SHEAR1 spring driven past the last point of its backbone is marked failed. It keeps that force for every later step, whichever way the displacement goes, and reports a zero tangent throughout. As a result, a spring pushed past its last point never unloads or reverses, the energy balance cannot close, and shaken models drift far away. When SHEAR1 goes past its last point it should hold that force on a flat plateau. Turned back, it should unload as from a peak at the largest displacement reached. Pushed past the last point on the other side, it should hold the opposite force.

Right now the step that crosses the last backbone point of SHEAR1 sets the rule state to -1. After that the spring returns the held force, 160 in the test, for any later step, even a step back to -0.01, and its tangent stays zero. BEND1 behaves the same way. The reversal-path table has a special `held` expectation only to cover this case. Because the force is locked, the forces on the path never balance, and a deck driven past the point runs off far beyond it.

My fix is to treat the region past the last point as a flat continuation of the backbone in rule 1. The force is held with zero tangent, and the work of the held force over the extra displacement is counted, which means total work grows by 160 times 0.02 when the spring goes from 0.03 to 0.05. On reversal the spring goes to rule 2. It unloads with KU = SI min(1, 1.4675 r^0.343), where r is 0.001 divided by the largest strain reached, and the peak is taken at the turning point, not at the last backbone point. I prefer this to clamping the peak to the last point because both ductility and the unloading stiffness should follow the real excursion.

For edge cases: a walk back to -0.05 has to land on the opposite plateau at -160 with rule 1 and a zero tangent, and a step to -0.06 has to stay there. No cycle message should appear. BEND1, the reversal table with its new hand values, and the past-last-point decks need to change the same way.